Command enabled and checked states are polled today. The main window recomputes every rule after each document edit, each change of the busy state and each status refresh, and again before a menu shows. Each feature also gets a per-refresh callback. This is wasteful, and the window is coupled to every feature. Each feature should keep its own commands' states current as what they depend on changes. A command that nothing carries out should show as disabled. Shortcuts and menus must keep working as they do now.

CMainFrame currently observes the document and the busy state. Its only purpose in doing so is to call m_commands->RefreshStates() from OnDocumentUpdate and OnBusyChanged. UpdateStatus also loops over m_features, calling OnStatusRefresh on each and then refreshing all states. The destructor has to strip every handler first, because tearing the window down still triggers refreshes. Every state is derived centrally from rules, so the window has to know when anything might have changed. I am moving that responsibility into CommandActions. Features bind their commands with themselves as owner, and the binding dies with the owner. Each feature pushes its states through SetState whenever its own inputs change. Busy gating goes into CommandActions itself, which becomes a BusyObserver. Once that is in place, the frame can drop DocumentObserver and BusyObserver, their includes and both overrides. UpdateStatus is reduced to writing the indicator panes.

The menu has to be built after AddFeatures, because features may adopt their own actions, a dock toggle for example, before BuildMainMenu runs. The destructor only clears the features and unsets the busy state. The view gets its status, beeper and messages in a single call. Tests should check three things. A command nobody binds stays disabled. A bound command goes disabled while busy and comes back afterwards. Destroying a feature disconnects its handlers, so the window's teardown triggers nothing.